On the control screen, the periodic status refresh, the access switch (remote or keypad) and the reset command still talk to the controller with blocking, synchronous calls. While they wait on the serial link, the window freezes. These actions should use the same non-blocking handler path the screen already uses elsewhere, so the window keeps answering during each exchange. Their behaviour should not change, including leaving a refused access switch where the operator set it.

In frmControl, ControlRefresh calls readStatus, a synchronous comm().query of Cmd::ReadStatus, and passes the result to showStatus. A coroutine refreshTick already exists, so the timer slot only needs to hand it to handle and drop readStatus. CWAccess_Click calls host().remotemode() or keypadon() directly. commandreset_Click sends Cmd::Reset with the blocking SendCommand. I'm putting each of these bodies into a coroutine, accessClicked and resetAsync, started through handle. That way they run in the same queue as the screen's other exchanges, probably one owner at a time on the port, and are not nested inside the event loop. frmWarn and frmLogin are moving the same way.

For the access switch, ScopedFlag m_acting has to live inside the coroutine so it stays set across the co_await on remotemode or keypadon. If it stayed in the click slot, it would be cleared before the answer comes. I'm assuming those host calls are awaitable, and that needs a check. The no-controller guard in commandreset_Click stays synchronous, so its message box still shows at once. Only the send runs as a coroutine, through SendCommandAsync with single-zero QVector<int> arguments, since the brace lists probably don't convert here. The header needs the two new declarations, and readStatus comes out of it. A test should show that refresh, access and reset no longer block, that m_acting holds until the reply arrives, and that reset waits for no answer.